Setting CodePage through Config accepts any number, including ones Windows has no code page for. After that, every text conversion in the control fails. A code page the platform does not know should be refused with a clear error, and the code page already in use should stay.

Right now CoreComponent::config stores whatever request.intValue() returns straight into CodePage. A typo like 1259 or a negative number is accepted silently, and the damage only shows up later when putting or getting text fails. I'll check the value with IsValidCodePage before storing it, and keep 0 allowed since it means the default. On rejection, lastError gets "Unknown code page: N." and I return a new error code, 117, so hosts can tell this apart from other Config errors. CodePage itself is left alone. The error message is built step by step, so any failure while building it is returned in place of 117.

The unit test sets 1254, then tries 1259, and expects 117, the exact message, and CodePage still 1254. It also checks that -5 is refused and 0 is accepted. The fuzz target's CodePage check also has to change, because a refused value no longer round-trips. It should expect either the new value or the previous one. A control-level test should confirm that text still converts in the kept code page.